Slides on a web server can now be opened, but annotations don't work for them. The annotation file is found by taking the slide path and swapping the extension, which yields nothing usable for a URL. Remote slides should keep the user's annotations in a local file. When no local file exists yet, they should show the annotation file the server keeps beside the slide.

Today annotationFileFor works on the file name. It drops the last four characters and appends ".xml" in the slide's own folder. loadAnnotations takes only a path and reads it through AnnotationXmlReader::readFile. For an http slide neither makes sense. There is no folder to write into. Any annotation file on the server arrives as text fetched in the background alongside the slide, not as a local path. So annotationFileFor has to hand back a local path for a remote slide (RemoteAnnotationFile::localPathFor, gated on HttpUrl::isRemote). I also need a way to load annotations from text that has already been read.

I'll add loadAnnotationText, which parses with AnnotationXmlReader::parseText and takes an origin string that names the source in messages. I don't want to duplicate the layer and region walk, so both entry points will set the size, clear lastError, and pass the reader's Result to one private loadRead. That keeps validation and skip counting identical for both. For priority, ImageView tries the local file first. It falls back to the server text only when loading failed and the local file does not exist, so a broken local file is not silently replaced by the server's copy.

Tests should check three things. Loading the same XML by path and by text gives the same layers and the same skipped count. A parse error from text reports an error. A remote slide path maps to a local file rather than a ".xml" URL.